The audio device tests are flaky on a slow or loaded machine. The check that playback has gone quiet waits only a fixed short moment and then listens for a fixed second, so sound that comes out late reads as "still playing". The wave-layout test records a fixed window just past the tone's length, so a late start cuts off the end of the tone and the length and pitch checks fail. Both tests should allow for sound that starts or ends late, while still failing on sound that never stops or never starts.

At present Silent() sleeps 150 ms and then calls Peak(1000, 50), which records for up to a second and stops as soon as any sample goes above 50. Playback counts as silent only if nothing in that one window is loud. If the server is still draining audio on a busy machine, a leftover sample lands in the window and the test fails. The layout test has the same weakness: Record(milliseconds + 500) assumes the tone starts almost at once, so a delayed start clips the tone's tail.

I don't want to solve this by just making the waits longer. That slows every run and is still a guess. Instead I'll track the recording as it grows: a small Quiet helper remembers how far it has scanned, how many samples in a row have been at or below the threshold, and where the first loud sample was. Because it keeps a scan position, each callback only looks at new samples. I take std::abs on an int so that the int16 minimum doesn't overflow. Silent() then records for up to 5 s and stops once the run reaches 5600 samples. That is 0.7 s if the rate is 8 kHz, which fits the 80-sample, 10 ms stretches in the layout test. It passes only if the run actually got that far, so sound that keeps going still fails. The threshold of 50 matches the old Peak check.

For the layout test, the quiet run also counts silence before the tone. So the stop condition needs 8000 quiet samples and also a first loud sample, and the cap is milliseconds + 10000. After recording I QVERIFY firstLoud, so that a tone that never plays is reported as a failure instead of being analysed as silence. The tests should pin down that a late tone is still measured in full, and that a device that keeps sounding is not reported silent.